Timed benchmark runs in threadRows do not start alike. On file systems mounted with `discard`, the device is still processing blocks freed by deleting the previous output file when the next run begins. That skews the timings, so each run should begin only after the disk has gone quiet.

Before each run, the `fresh` lambda in threadRows deletes the earlier `.mtx` output for that path and calls sync(). Deleting the file means the run won't drop its cached pages when it writes its own, and the sync flushes any dirty data from the previous run. One thing is still left over. With `discard`, the file system passes the freed blocks back to the device after the sync, which takes a second or two. The timed run starts while that is still going on and competes with it for the disk. sync() has no way to wait for those discards, so I'm adding a fixed pause after it instead.

Three seconds is comfortably longer than the window I expect, and each repeat only pays it once per output file. It is simpler than searching for some way to ask the device whether it is done. I'll include `<thread>` for std::this_thread::sleep_for. The comment above `fresh` needs to name this third condition. The sleep runs before the timing begins, so it doesn't count toward the measured time, though I'll probably check where loadAverage is sampled in relation to it. There's no real unit test here. What I'd want to check is that run-to-run variance falls on a `discard` mount.